Measuring who reaches each square first is a large part of the cost of checking a map. It floods the map with every player at once, then sweeps the whole grid a second time to settle walls and share out territory, gold and gems. Deciding whether a player is sealed in takes yet another flood. I want the first-reach figures and the sealed-in verdict to come out of that one wave, and the figures must stay exactly as they are today. Where one flood cannot settle the verdict, such as a heart placed on a wall, the caller must be told so it can fall back.

Today `first_wave` runs Dial's bucket queue over all hearts together. It keeps times in `time32_` or `time64_` and the set of first reachers in a separate byte vector, `first_`. After the wave, `measure_first` walks every cell. It clears the border. A passable square takes its owners from `first_`. A wall looks at its passable neighbours and takes the owners of whichever has the least time, joining ties. Each square then adds `kWholeSquare / popcount` to every owner, one player at a time. Sealed-in is not decided here at all, so the caller has to flood again.

The work is spread out in a costly way. There is a second full pass, and walls need a neighbour scan with a time lookup through a lambda. Inside the hot loop the stores go into a byte vector. A store through bytes may alias anything, so the compiler has to reload every pointer after each one. My plan is to pack the owners into the low four bits of the time value itself: `t << 4 | who`. The loop then stores only full-width words. A tie becomes a single OR, and "improved since pushed" becomes a check that `here >> 4` equals t.

Walls can be settled during the wave. When a passable square's turn comes at time t, each wall beside it is stamped with t and that square's owners if no one has touched it yet. If it was already stamped with t, the owners are ORed in. I keep the touched walls in a list and count them once the bucket for t is finished. At that point every square of time t has had its say, so this matches the old rule of least neighbour time with ties joined. Counts go into 16 bins, one per owner set, and are shared out once at the end rather than per square. The border is never entered from inside, so it stays unreached, and `first_reachers()` maps unreached values to 0. That function now derives owners from the packed vector on demand, and the by-index overload goes away.

Sealed-in falls out of the same wave. I note which owner sets sit beside one another, and which ones reach a portal. Then I grow each player's group to a fixed point. A player is sealed if the group holds no rival, or if the map has portals and the group reaches none. This only holds when every heart is passable. A heart on a wall, which is possible under `--cost`, is started, then reset to unreached, and is entered only from beside it like any other wall. Its centre therefore connects no one. In that case `measure_first` returns false and `SeedMeasure` falls back to its own `sealed` flood. Two hearts sharing a centre must push that centre only once while ORing in both bits.

Other pieces have to change with this. Four bits are now taken from the 32, so `times_fit_32_bits` has to bound at 2^28 − 1. The per-player `own_wave` must use separate `own32_` and `own64_` buffers, or it would overwrite the packed wave that `first_reachers()` reads later. A flag records which width was used. I also keep the pending count in a local variable and step the ring slot with a counter instead of `t % ring`, which keeps the loop tight.

Tests should check that gold_first, gems_first, territory and `first_reachers()` are identical to the old figures on many maps. Those maps should include ties at walls, shared centres, a heart on a wall, and costs large enough to need 64-bit times. Tests should also check that `sealed` matches the separate flood on maps with and without portals.